On the central diagram tab, turning the mouse wheel only scrolls the diagram when the pointer is over the diagram itself. Over the lists beside it, the wheel does nothing useful for the diagram. The wheel should scroll the diagram from anywhere on the tab, the same way it should on the wiring and piping tabs.

Right now TCentralTabPage puts the lists and scroll_ side by side in a QHBoxLayout. Only the scroll area reacts to the wheel, so a turn over the management list or the other lists either scrolls that list or does nothing to the diagram. The wiring and piping tabs get the same treatment in this round. The piping test expects a Shift turn over the system combo box to move the horizontal bar by one singleStep, to leave the chosen system unchanged, and to page when Ctrl is also held. So the behaviour belongs in one shared helper and not in three copies of wheelEvent overrides.

Here I only need to attach that helper to the page and the scroll area once the layout exists. The central tab has no paint box that handles Ctrl-zoom the way piping's does, so I pass just the page and scroll_. I still need to check that the list widgets' own scrolling behaves sensibly once the page takes over their wheel turns. A test like the piping one should confirm that turning over a list moves the diagram and leaves the list's selection alone.